When the detector is unplugged, the updater window stays open, even mid-update. It should close as End does: workers stop, working copies are removed, the dialog returns Cancel. Removing some other USB stick must leave it open. The same must hold, and be testable, with simulated devices.

The dialog is going to listen for device-change notifications, which come from udev on the desktop. On each removal it asks whether the detector is still present, and for that it needs a list of disks. With real hardware that list can be read from sysfs. The simulated host, though, only exposes Attach, Detach, OpenDrive, DriveName and the open counts. A sysfs listing would not reflect what a test attaches or detaches, so a test could never show that the detector was the one unplugged. So SimulatedDiskHost should also implement EnumeratedDisks. The dialog can dynamic_cast the host to that and fall back to a sysfs list only when the cast fails.

Identifications() should return "vendor&product" for each attached device that is still connected, in drive order. Vendor is INQUIRY bytes 8 to 15 and product is bytes 16 to 31. If the inquiry data is short, the text just stops where the data ends. It must not read past the end. The list is read from the window thread while tests attach and detach, so it should hold the same mutex that Attach uses. Disconnected devices are skipped, so a disconnected device behind a drive does not count. A dialog test should check two things. A removal while the device is still attached leaves the window shown. After Detach, the same removal closes the window with Cancel and End's clean-up, including during a running upload.